The build commands in the vxdbf tool call POSIX and standard-library facilities directly. They use unistd's isatty to decide whether to draw the index progress bar, std::chrono to time it, and std::filesystem to copy the index to a ".bak" file before a repair. This ties the tool to one kind of platform and bypasses the project's own OS layer, which is where such differences are meant to live. The tool should go through that layer for terminal detection, elapsed time and file copying, and its user-visible behaviour should stay the same.

At present ProgressScope checks isatty(2) and stays silent when stderr is not a terminal. ProgressBar stores a steady_clock time point and works out elapsed seconds as a double on every Step call, then prints a percentage and records per second. Check's repair path keeps the old index by calling std::filesystem::copy_file with overwrite_existing and an error_code, and throws InputError if the copy fails. Each of these is a direct platform dependency. The platform/os headers are already included for file access, so the natural fix is to route all three through that layer rather than add conditional compilation in this file.

I'll take a millisecond tick counter, a stderr-is-terminal query and a whole-file copy from the os system header. I'm assuming that header provides them or that I add them alongside this change. The start field becomes a uint32_t tick value, and elapsed seconds become the tick difference divided by 1000.0. Unsigned subtraction keeps that correct across a single wraparound. The existing seconds > 0 guard still prevents division by zero on very fast steps. Millisecond resolution is coarser than steady_clock, but that is fine for a records/s display. The copy helper has to overwrite an existing .bak, as the old call did. It reports failure as a nonzero return, which maps onto the same InputError message. The unistd, chrono and filesystem includes can then go.

Other places in the tool that use isatty or std::filesystem probably deserve a look too. For tests, I'd pin down that repair still creates or overwrites index_path + ".bak" with identical bytes, and that a failing copy raises the "cannot keep the old index as" error. The progress output must stay absent when stderr is redirected.